When the delete guard stops a web publish because too many remote files would be removed, the remote is left half-updated. The new shell (index.html, assets) has already been uploaded, but the data is still the old data, so the live site runs a new shell against stale data. A refused publish should change nothing on the remote: not the shell, not the data, not the images. Once the limit is high enough, the whole publish should go through as before.

Today the publish runs in steps, and the shell goes up before the data mirror. The delete guard (`web_sync_max_delete`) only trips inside the data step. By then the shell has been copied, and the existing test even checks for this: it expects `site/index.html` to exist after the failure and compares only the files under `site/data`. So a refusal is not a real refusal. It leaves a new shell serving old data, which is the state a user would least expect after an error.

I want the guard decided for the whole publish before any byte reaches the remote. Putting the data step first would not help, because a guard failure would still come after nothing was checked on the other steps, and a success would still leave a window where data and shell disagree. So I need a pass that works out the deletions first, probably a dry run of the guarded mirror, and only then do the real transfers. The error text must stay the same: it starts with "rclone 发布失败（退出码 " and ends with the guard hint.

The test needs a remote that looks like an earlier publish. It gets its own old shell, whose contents differ from the new "<html>" and "js", two removed works (100 and 101), and an old poster image. With the limit at 1, the two deletions trip the guard. The whole remote must then match its earlier picture exactly, using the shared `tree_of` helper, which records bytes, folders and link targets without following links. With the limit at 2, the run succeeds, index.html becomes "<html>", 100.json is gone and 1.json is present. Whether the old poster counts toward the limit still needs a look in the image step.